When a settings group is locked at an agency or at the global level, the rows the lock makes unused stay in the settings table, and nothing can remove them. Locking should remove those rows. This keeps stale overrides from lingering. It should also report how many rows it removed and fail the same way writes do when no settings database is available.

Right now the SettingsStore interface can only get and set values by an exact SettingKey of agence, utilisateur, section and cle. A lock has to remove a family of rows at once. At an agency that means the user rows under it. At the global level it means every row with an empty Agence, or only the user ones, in one section. It may cover all keys of that section or just a group's keys. I add a SettingsDeletion description to the store interface and a pure virtual DeleteSettings that returns the count removed. I prefer this to looping per key through the existing setters, because the caller doesn't know which users have rows.

In the deletion, an empty agence means the empty-Agence rows, and an empty key list means the whole section. Every implementation has to follow: the memory store filters its rows, UnavailableSettingsStore throws kMsgSettingsUnavailable, and CommandLineConfiguration returns 0. The database-backed store probably needs SQL that treats empty as NULL. Tests should pin the exact set of rows removed per lock case, that the store is closed afterwards, and that the unavailable store throws.